A horizontal (side-by-side) join that asks to keep each row's line endings is accepted today, even though kept line ends only make sense when rows are stacked vertically. The join should be refused with a clear message saying kept line ends need a vertical join.

Right now CheckJoinRequest checks quoting against the separator, then moves on to the output comparison that guards against deleting or reading the result while it is written. Nothing refuses a join whose direction is JoinDirection::kHorizontal with options.line_end set to LineEnd::kKeep. Placing each row's own line end between side-by-side pieces would break the rows apart, so the request has to fail up front. I'm putting the check right after the quoting checks and before output_to_compare, so an option conflict is reported before any file-level problem. It goes through trap.Test with a new id, 186, the same way the neighbouring checks work, so tests can force or trip it. It returns a new Reason::kKeptLineEndsSideBySide with kKeptLineEndsNeedVerticalMessage.

ShowRefusal switches on the reason, so the new reason needs its own case there, using trap.Run(188, show) like the quoting cases use 184. The enum value and message constant probably have to be added wherever Reason and the other messages are defined. A test should show that horizontal plus kKeep is refused with this reason and message, that vertical plus kKeep and horizontal with other line-end settings still pass this check, and that a quoting problem still takes precedence.